While the launcher is hidden, a system-wide mouse hook runs all the time, even on machines with only one monitor. The hook exists only to notice the pointer moving onto another monitor, so on a single-monitor setup it does no useful work and still sees every mouse movement. It should run only when more than one screen is attached, and it should follow monitors being plugged in or removed.

Right now MouseLogger->SetActive is called directly in three places. tmrStartupTimer and HideTabrino switch it on, and DisplayTabrino switches it off. None of these calls looks at how many screens exist, so with a single monitor the hook runs whenever the launcher is hidden. Its only job is to spot the pointer entering another monitor, which cannot happen with one screen. I want one helper that every caller goes through. It records what the caller asked for in a member, mouseLoggerWanted_, and turns the hook on only when that request is true and QGuiApplication::screens().size() > 1.

Keeping the request separate from the real hook state matters for ScreensChanged. When a second monitor is plugged in while the launcher is hidden, the hook has to start. When a monitor is removed, it has to stop. But if the launcher is showing, the hook must stay off. So ScreensChanged re-applies the stored request before calling MouseLoggerMouseMove. When the launcher is visible, the DisplayTabrino call that follows turns the hook off anyway. The member starts out false, so before startup nothing is switched on by accident.

Tests should check three cases. With one screen the hook stays inactive after hiding. With two screens it is active after hiding and inactive while the launcher is shown. Adding or removing a screen while hidden switches it on or off to match.